Errors for a duplicate or unknown object field are currently placed at the closing quote of the key. That point is wrong whenever white space, including line feeds, sits between the key and its `:`. We want these two errors reported where the reader actually stands after skipping that white space, which is the byte just before the `:`. This should match the reference decoder's line and column output so that error messages agree byte for byte.

Right now `Document::duplicate_field` and `Document::unknown_field` report `position_before(m.key_end)`. `key_end` is one past the key's closing quote, so the position is always that quote. When the parser reads a member it calls `skip_ws()` after the key, checks for `:`, and then just does `++i_`, so the colon's offset is lost. The position we want is the byte before the colon. That is the closing quote only when the `:` follows directly. Otherwise it is the last white space byte, and if that byte is a line feed the position becomes the colon's line, column 0. Working backwards from `key_end` by scanning white space would be clumsy. It is simpler to record the offset when the parser consumes it: a new `colon` field on `Member`, filled by `m.colon = i_++`, with both error builders calling `position_before(m.colon)`. The deferred-fault path inside the key stays as it is and still takes precedence.

The header comment that lists error positions needs updating, and so does the `for_each_member`-style doc comment that says duplicates are refused "at that key". The tests should pin down the column for no spacing, a space, a mix of tab, space and CR, a lone LF before the colon (line 2 column 0), and several lines with indentation before the colon. They should cover both duplicate fields through `read_list_args` and unknown fields through the strict `read_export_args`.